Several plugin windows build their full-window list box and their coloured shortcut buttons by hand, each repeating the same sequence of construction, positioning, shortcut, pixmap, decoration and label calls. Two files even keep their own near-identical local button helpers. I want one shared way to build these controls so the windows stay consistent and a future styling tweak happens in one place.

Today eChannelListDetail creates m_list as an eListBox<eListBoxEntryText> at (10,10), sized client width minus 20 by client height minus 60, and calls loadDeco. CEPGSelector and eChannelListDialog repeat that exact recipe. Every coloured button repeats the same steps: new eButton, move, resize, setShortcut and setShortcutPixmap with one colour name, loadDeco, setText. eChannelListDialog and eUtilsWindows each hide this in their own anonymous-namespace MakeButton. The two have different signatures, one taking a y coordinate with a fixed x and width, and both also read the INI label internally. So this is duplication, not a bug.

I'll put a list factory and a colour-button factory in a shared controls header. The button helper takes position, size, colour and the final text, so callers pass ReadINIValue(...) themselves or a literal like "Exit" or "Go!". That keeps the helper free of settings lookups and lets one helper replace both local variants. Positions and sizes must carry over exactly. That includes the detail window's exit button at w-110 with width 130, which runs 20 pixels past the client area's right edge, so it deserves a comment rather than a silent fix. Any test or screenshot check should confirm the geometry, shortcut colours and labels are unchanged.